The simulated product meter can't be told what to send in its REQ_UD2 answer, and it can't answer differently after an application reset with a sub-code. Tests need to set the data records per meter, with a sensible default, to exercise record parsing.

ProductMeterConfig currently holds the header identification, baudrate, pacing, grid addresses and fault flags, but nothing about what the meter reports in its data records. I want the records to live in the config as a Bytes field. Its default is a telegram with energy, volume, date and flow temperature records, so existing tests keep a realistic answer without any setup. A second map keyed by the application-reset sub-code lets a test say that after a given reset the meter answers with a different record set. A single optional override would not cover meters that switch between several record groups.

The default needs a declared function, defaultProductTelegram, which has to be defined in the implementation. The simulator's REQ_UD2 path then has to pick the records for the current sub-code and fall back to records when none matches. Tests should check that the default records decode to the documented values, and that a configured sub-code switches the answer.